Message texts that are written as UTF-8 literals and converted to the ANSI code page on first use are declared in several different ways. This file uses its own local helper macro. The exceptions unit defines an identical macro under another name. Other units write the same accessor by hand each time. Having three forms of the same boilerplate makes the texts harder to maintain and invites them to drift apart. I want one shared way to declare such a text, used everywhere, so that every accessor keeps returning the same converted, cached string as it does today.

Today this file defines IMPCNST_TEXT locally and uses it for a list of German texts, from SPropertyNotSpecified to SCategoryMathematical, then undefines it. Each use expands to a function returning a const AnsiString&. That function holds a function-local static initialised from Utf8ToAnsi of the literal, so the conversion runs once, on first call, and every caller shares the same string. The exceptions unit has a macro called RP_MESSAGE with exactly the same body. Other units, such as the price-provider texts PriceVersionMessage, SetupVersionMessage and ProviderDescription and the colour form's MoreText, spell the same pattern out by hand.

There is no bug here, only duplication. It matters because the pattern is subtle. The function-local static is what gives lazy conversion and avoids depending on the initialisation order of globals across units. If one copy is "simplified" into a namespace-scope constant, it quietly loses that property. One definition in a shared header makes the pattern hard to get wrong.

I'll move RP_MESSAGE out of the exceptions unit into a small header of its own, keep its name and body, and replace IMPCNST_TEXT and the hand-written accessors with it. I'm reusing the existing name rather than keeping IMPCNST_TEXT because RP_MESSAGE is already used for a long list of texts in the exceptions unit, and it fits the RP_ prefix of the other project macros. I'm keeping the accessor signature, a function returning const AnsiString&, so that declarations elsewhere and every caller stay as they are. A table of constants or an enum-indexed lookup would also be possible, but it would force every call site to change for no benefit.

A few details need care. The macro now lives in a header and is not undefined, so nothing else may reuse the name RP_MESSAGE. The header has to bring in AnsiString and Utf8ToAnsi itself, probably by including the code-page header, so that a unit like the colour form can include only the message header. This file keeps its own code-page include anyway. The macro must also work inside an anonymous namespace, as MoreText does, where it simply yields an internal-linkage function. Multi-line texts written as adjacent string literals form a single macro argument, because the literals contain no top-level commas. The "%s" placeholder in SPropertyNotSpecified passes through untouched. The umlaut texts such as "Gelöscht:" and "Überspringen" still go through the same conversion. It is still worth checking that the header declarations of these names match the generated signatures exactly, including constness and return by reference.

Beyond this file, the exceptions unit drops its local definition and includes the new header. The price-provider unit and the colour form replace their hand-written bodies. Any other unit still carrying its own copy of this pattern probably needs the same treatment, and I'll search for Utf8ToAnsi inside function-local statics to find them.

A test should pin down behaviour rather than form. Calling one of these accessors, for example SStatusDeleted, should return text equal to Utf8ToAnsi of the UTF-8 literal. Two calls should return the same object, which confirms the cached static. A text defined inside an anonymous namespace should behave the same way. Beyond that, a clean build is the main check, since a missing include or a signature mismatch would show up at compile or link time.